The analysis code is being reorganised. The background compute pool, key detection and vocal detection now live in their own subdirectories. The ONNX runtime, the model registry and the background pool are now reached through the `analysis` namespace instead of top-level `onnx`, `models` and `background` namespaces. This file is the analysis memory/time benchmark. It still includes the old background header path and uses the bare namespace names, so it no longer builds. It needs to compile and run against the new layout, with its behaviour unchanged.

This file benchmarks repeated analysis runs. It reads accumulated ONNX model time through `onnx::Runtime::shared(*app)` and falls back to a default `onnx::ModelTime`. It copies the fixture models into `models::folder(t.app)` under the registry names `models::BEAT_MEL`, `BEAT`, `VOCAL` and `KEY`, and it starts the compute pool with `background::start_pool`. All of these rely on top-level namespaces and on the header `analysis/background.h`. The reorganisation moves that header to `analysis/background/background.h` and puts these names under `analysis::`, so every reference here breaks.

The fix is mechanical. I switch the include path and fully qualify each use as `analysis::onnx`, `analysis::models` and `analysis::background`. I could add a `namespace ... = analysis::...` alias or a using-declaration at the top instead, and that would shrink the edit. But the other callers I am updating, such as the pipeline test, the stems sessions and the app start-up, spell the names out in full. Matching them keeps the code searchable and consistent. The `analysis/onnx/onnx.h`, `analysis/measure.h` and `analysis/pipeline.h` includes keep their paths, so they stay as they are. `deck::song::SongSources` and `test::TestApp` do not move.

Nothing about the behaviour should change. The same four fixtures go to the same file names, and the pool still starts before measuring and is joined with the app at the end. `model_time` still returns a zero-value `ModelTime` when the runtime cannot load. The real check is that the benchmark compiles and its output looks as before. It probably has no assertions of its own beyond that. The pipeline test covers the moved `key` and `vocals` entry points.